The input bus's pull and buffer-list preparation run on the render thread, yet their declarations make no promise that they never throw. A status from the pull can also be silently discarded. Both should be marked as render-safe non-throwing calls, and ignoring the pull's status should draw a compiler warning.

BufferedInputBus declares two render-path members. pullInput returns an AUAudioUnitStatus from the host's pull block. prepareInputBufferList restores the mutable list from the bus's own buffer before each pull, because a host may have redirected the data pointers. Neither is declared noexcept, and nothing stops a caller from dropping pullInput's status. Elsewhere the adapter's render entry and its parameter setters are becoming noexcept, so render calls that make no such promise stand out. I am marking both members noexcept and putting [[nodiscard]] on pullInput so that an ignored status gets flagged.

The implementations of both functions still need a look to confirm that nothing in them can throw. Any allocation in them would make noexcept turn a throw into std::terminate. Every caller of pullInput needs checking too, since each one must now use or forward the status. A compile of callers that ignore it should raise a warning. That is mostly a build-level check rather than a runtime test.